The ZX8302 ROM interrupt test still sets the chip itself as the I/O bus and writes straight to its registers. The machine no longer works that way: the ZX8302 now owns only its own register blocks inside the board's I/O map, and the other chips' registers have their own owners there. The test should reach the chip the way the processor does, through the board's I/O map. Otherwise it checks a path the machine no longer uses and may stop compiling.

Today the fixture builds a CZX8302, starts it, and calls SetIoBus(chip_.get()), so every I/O byte from the ROM code running in the test goes to the chip directly. The test body also pokes PC_INTR and PC_TDATA through chip_->IoWriteByte. The machine now builds a QlIoBoard, fills in the ZX8302 and the other register owners, maps it with MapQlIo into a CIoMap, and hands that map to SetIoBus. The IPC ROM test and the benchmark are moving to the same setup. Whether CZX8302 can still be installed as the bus on its own probably needs a look. Either way, this test should go through the map, because that is the route the ROM's interrupt handler actually takes.

I keep a CIoMap member next to the chip, put only the ZX8302 on the board, map it, and install the map. The setup writes in the test body go through io_ too, so the mask and the transmit start pass through the same decoding as the ROM's accesses. Direct chip calls such as TestTransmitter, TransmitBusy and PendingInterrupts stay as they are; they inspect chip state, not registers. The map has to outlive the bus pointer, so the existing teardown that clears the bus still matters. The test's claims stay the same: for each source, the ROM handler acknowledges the frame or transmit interrupt, now with address routing through the map included.